On Linux, the printer queries read the print system once per run and keep both the printer list and the default printer. If no default printer exists at first use, every later query fails for the rest of the run, even after the user sets a default. The queries should find a default set while the program runs, and keep it once found.

Today TLinuxSystemProbe::LoadPrinters fills FPrinters and FDefaultPrinter on the first query and sets FPrintersLoaded. CurrentPrinter then throws EPrinter whenever the stored default is empty. An empty default is therefore cached along with the list, and the only way to recover is to restart. I want the list to stay as it was at first use, so callers see a stable set. The default should be asked for anew until one is found, and from then on kept. I'm putting that memory into a small class in the platform-neutral probe code, TPrinterChoice. It takes its two answers as std::functions, so a unit test can drive it without Qt. The Linux probe then passes QPrinterInfo lambdas to it from a new constructor.

One edge case needs care. A default that names a printer installed after the list was taken is not in the kept list. Accepting it would give a current printer that Printers() doesn't contain. So CurrentPrinter throws EPrinter unless the name is non-empty and found in the list. The first call that passes that check fixes the choice, and later changes to the default are ignored. The header comment in the Linux probe needs updating to match. A test should pin down several things: repeated throws while there is no default, and that a default outside the list is rejected. It should also check that a later valid default is taken and then kept even when the default changes again, and that the list source is queried exactly once.